When a task is opened and then closed without any change, it is still saved. That bumps its change time, and the next sync sends it as modified. A task closed exactly as it was opened should be left untouched, so that only real edits are written and synced.

Today CloseTopView, on returning to list mode, checks only that m_store exists and that FindTask(m_openOid) succeeds. It then copies CurrentTask() into the visible row when ValidRow(m_openIndex) holds, calls SaveTask and ReloadAll. Merely viewing a task therefore rewrites it. The save probably stamps a new change time, which is what makes a sync treat an untouched task as dirty. The fix is to decide whether anything changed before saving. I compare the snapshot taken at open, m_openRecord, against CurrentTask(), using SameCachedFields plus an explicit check on Body. I include Body because it probably sits outside the cached fields. I also look at m_storeContext.recurrenceEdited and removeRecurrence, since recurrence edits may not show up in the record fields at all.

I gate the whole save block on that, rather than trimming SaveTask itself, so other callers keep saving as they do now. I still need to confirm that m_openRecord is filled when the task opens, and that SameCachedFields covers every field the editor can change. Tests should check three things: open-then-close leaves the change time alone; a body-only edit is saved; and a recurrence-only edit is saved.